Three of the batch-import dialogs (TMostrarEstacoesHidroLote, TfrmConfigImport and TMostrarPerfisHidro) each build their own "Ok" button with the same hand-written block. That block names the button bo_Ok, right-aligns it in the layout, sets the dialog's confirmado flag and accepts the dialog. Because the three copies can drift apart, a fix to one may never reach the others. I want that button built in one place so the three dialogs behave the same. Each dialog keeps its own label text and its own choice of default button, and nothing visible changes.

Each constructor repeats the same steps. It creates a QPushButton with the dialog as parent, sets the object name "bo_Ok", adds the button to the vertical layout with stretch 0 and Qt::AlignRight, and connects clicked to a lambda that sets confirmado to true and calls accept(). Only two things differ. The label is "   &Ok" (with leading spaces and a mnemonic) in the station and profile dialogs and plain "Ok" in the import configuration. Also, only the station and profile dialogs call setDefault(true).

I'll put a file-local free function in an anonymous namespace. It takes the dialog, the layout, the label, a pointer to the dialog's confirmado member and a bool for the default state, and it returns the button so each class can still store it in its bo_Ok member. I'm not using a common base class for the dialogs, even though the shared bo_Ok/confirmado pattern points that way. A base class would change the class hierarchy of three public types and probably their headers. The gain is removing three nearly identical blocks, which a helper handles with no change to any interface. The layout parameter is QBoxLayout* because it has to accept whatever layout l is in each constructor, and QBoxLayout::addWidget takes the alignment argument. I still need to check that each l is a QBoxLayout subclass.

The lambda can't capture this any more, so it captures the dialog pointer and the bool pointer. Both belong to the dialog, and the connection uses d as its context object, so it is dropped when the dialog is destroyed. The pointer to confirmado therefore can't outlive the dialog. The import configuration must get setDefault(false), not true, to keep today's behaviour. Passing false explicitly matches the old code, which never called setDefault. The label strings must match exactly, including the leading spaces, because anything that looks buttons up by text or by the "bo_Ok" name depends on them. Nothing outside this file should need to change, since the helper is internal and the members stay the same.

A test should open each of the three dialogs and find the child named "bo_Ok". It should check the label text and the isDefault() value for each dialog. Clicking the button should give Accepted as the result and set the confirmed state (through whatever accessor or exec path the tests already use). Closing the dialog another way should leave that state false.